Opening a true-colour photograph as the poster's picture seems to cost more memory than it needs to. The decoded picture is probably converted and copied on its way to the screen, and the visible sheet (Feuille) and the picture buffer (Tampon) may each end up with their own copy. For JPEG and PNG pictures, the decoded rows should be held once and shared by both, with exactly the same pixels as today. A picture that fails to load, or a load stopped with Annuler, must still leave the current picture and its pixels as they were.

Today, a true-colour read goes through ReadBitmapWith. It asks the library's DIB reader for the requested depth, which is 24 bits for a photograph, and then hands the block to DibToBitmapSharing. A 24-bit packed DIB cannot be the backing store of a 32-bit image as it stands, so the pixels are probably rewritten into fresh memory at that step. What the sheet shows and what the buffer holds then likely depend on further conversions. For a large photograph this means several full-size copies of the same pixels.

The readers for JPEG, PNG, HEIF and WebP can also decode straight into the program's own row layout: 32-bit BI_RGB, top-down, rows on 4 bytes. So for a 24-bit request through one of those entries, I ask for MX_PROGRAM_ROWS instead. ProgramRowsToBitmap then builds the bitmap directly on the block through CreateBitmapOnBlock, which keeps the block's memory alive and shares its rows with every QImage made from it. I prefer this to building the bitmap with CreateBitmapFromImage, since that copies, and to a DIB section, since that allocates its own bits. Reading into the block itself is the only way the decoded rows become the displayed rows.

Everything that does not match must fall back to the old path. That covers a block whose header is not 32-bit BI_RGB, a height that is not negative, a width that is not positive, rows that do not fit the block, or an offset that is not on 4 bytes. In those cases ReadBitmapWith still calls DibToBitmapSharing. Sharing the rows also creates a hazard: drawing into the bitmap must not change pixels an image already shows. The bitmap therefore has to copy its rows before a drawing touches them, and another test pins that down separately.

In this end-to-end file I add a test parameterised over a JPEG and a PNG. The pictures are generated by Qt with many colours, so that a conversion error in any channel would show. After the picture is chosen and accepted, the test checks that the Feuille bitmap and the Tampon image have the same constBits. It also checks that the shown pixels, converted to RGB32, equal what ReadJpegDib or ReadPngDib give at 24 bits through ImageFromPackedDib. Comparing against the 24-bit reader confirms the new rows are the same picture as before, not just one that looks similar. This comparison needs the headers for the block and for the Windows–Qt bridge.

The test then covers the two ways a replacement can fail. First it loads a damaged JPEG, made with Encoded("JPG", 2), under RunGuarded: the save question is answered No and the error box Ok. Second it starts a load and stops it with Annuler by refusing the progress step "Chargement de l'image…". After each, the document is still open, ImagePath is unchanged, and the sheet's bits are still the very same buffer. After the cancelled load the pixels must still equal the 24-bit read. This matters because the poster now holds rows shared with the block, and a failed load must not free or overwrite them.

At the end the test clears Document.Modified so that tear-down asks no question. The suite is instantiated with ByRowName so each case carries a readable name. I also move the QBuffer include below the system headers to keep the include order tidy.